At its default size the main window cuts off the survey grid. Its titled columns run past the right edge, so a horizontal scroll bar appears at once. When the user scrolls sideways, the row numbers scroll out of view too. A long note in the download dialog, taken from the interface text file, does not wrap, so the dialog grows very wide. The window should open wide enough to show every titled column without a horizontal scroll bar, and never smaller than its classic size. Row numbers should stay visible while scrolling sideways, and long notes should wrap inside the dialog.

Right now the `CMainFrame` constructor calls `resize(860, 560)`, a fixed size. That size has nothing to do with how wide the grid's columns really are. Those widths come from twips through `TwipsToPixels`, so they depend on the DPI. On a normal setup the columns up to the last titled one, index 7, add up to more than the viewport, and a horizontal scroll bar shows on first open. The screenshot helper that saves the everyday shots also forces 860×560, so it hides the same problem.

The fix I want is for the grid itself to report how wide it wants to be, and for the frame to respect that. I'll give `CMSFlexGrid` a `sizeHint()` whose width is the full `horizontalHeader()->length()`, plus the vertical scroll bar's hinted width, plus twice `frameWidth()`. The height stays whatever `QTableView::sizeHint()` gives. I reserve room for the vertical scroll bar even when it isn't showing yet: once rows fill up it will appear, and it would then eat into the viewport and bring the horizontal bar back. The frame then calls `resize(sizeHint().expandedTo(QSize(860, 560)))`. That keeps the classic size as a floor and lets the window grow when the columns need it. I'm assuming the frame's size hint picks up the grid's hint through the central widget's layouts, probably via the data page. That chain still needs a look, because a widget in between that ignores hints would quietly undo this. The other obvious option is a bigger hard-coded number. I'm rejecting it because it would break again at another DPI or with another font. Once the frame sizes itself, the explicit resize in the screenshot helper is redundant, and it would mask regressions, so it goes.

A wider window doesn't help when the user really does scroll sideways on a narrow window. The row-number column should stay pinned. I plan a frozen overlay: a `QTableView` child named "frozenNumberColumn". It shares the model, shows only column 0, sits at x equal to the grid's `frameWidth()`, is exactly `columnWidth(0)` wide, and follows the grid's vertical scroll bar. The vertical link matters. Without it the numbers would stay in place while the rows scroll past them.

The download dialog's note comes from the `[DownloadComset]` section of the interface text file. A long note currently makes the label one very wide line. The label, named "noteLabel" so tests can find it, needs word wrap so the dialog keeps a reasonable width and the text runs over several lines. I also need to check that a long note doesn't push the dialog's minimum width up some other way.

The tests should pin these down. With the frame at its default size, the horizontal scroll bar of the grid is hidden, and the right edge of column 7 (its viewport position plus its width) is no further out than the viewport width. A note of 250 characters built by repeating a phrase must still load with its start intact, the dialog must stay under 800 pixels wide, and the label must be taller than two lines of its font. For the frozen column, a `CDataPage` resized to 400×400 must have a horizontal scroll range. After scrolling it to the maximum, the overlay must be visible, placed at the frame width and as wide as column 0, show only column 0, and follow a vertical scroll to 5.